The drop window's labels ignore Windows high contrast. The scrolling caption paints its text as black ink over the window's artwork. The operation label is drawn twice, once in black and once in white, and the free-space label is drawn in fixed white. With a high contrast theme switched on, these labels can become unreadable. They should use the system's window and window-text colours whenever high contrast is on, and go back to the usual artwork when it is off. Switching the theme while the window is open should take effect at once, without a restart.

Right now CaptionStrip::Prepare builds two cached pictures. back_ is a snapshot of whatever paint_background_ draws under the box. text_picture_ is white-on-black text whose lightness is turned into the alpha of black ink: each pixel becomes a << 24 with zero colour channels. Both pictures are built once and kept, so even if I branch on high contrast while building them, a theme switch would leave the old pictures on screen. I therefore need to remember which mode the pictures were made for, in a new high_contrast_ member. Prepare compares that against the current state and throws both pictures away when the two differ.

I also want a public Refresh() that clears text_picture_ and back_. The window can then call it when the system colours change. That covers a palette change that keeps high contrast on but changes the colours, where the flag alone would not notice anything. In high contrast, the background becomes a plain fill with COLOR_WINDOW across the box instead of the artwork. The ink becomes GetSysColor(COLOR_WINDOWTEXT). The pixels are premultiplied, so every channel is ink × a / 255, with alpha still a. Black ink with zero channels gives the same result as today, so one loop covers both modes.

The drop window needs two changes. It forwards colour-change messages to caption_.Refresh() and invalidates itself. In high contrast, the operation label fills the union of its two rects with the window colour and draws the caption once in window text. The free-space label fills its box and uses the contrast colour. A test should force high contrast on, send WM_SYSCOLORCHANGE, and check that every label box holds only colours between window and window text, with some pixels exactly the text colour. It should then turn high contrast off and check that the artwork is back.